A thread's message queue has no upper bound today. Local posts keep growing it, and so do posts and sends from other processes. Any process can also deliver any message number to our hidden windows. I want the posted queue capped, with a clear error when a local post hits the cap. I want a Windows-style per-window filter for messages from other processes. Without both, a misbehaving peer can flood a window or drive arbitrary messages into it.

Right now EnqueueLocked only checks that the window exists in LocalWindowsLocked and that its queue isn't closed. It returns a bool, so PostMessage and SendMessageEx can only tell "queued" from "gone". I want callers to tell apart a missing window, a full queue and a filtered message, so it should return an enum: Queued, NoWindow, Full, Filtered. That lets PostMessage fail with ERROR_NOT_ENOUGH_QUOTA when the posted queue already holds kMaxPostedMessages entries. I'm not bounding local sends. Each one has a sender blocked waiting on it, so they limit themselves, and the test can show a send still getting through a full queue. Remote sends have no such waiter, so they count against q.sent with the same limit.

For filtering I'm adding a `remote` flag, defaulted to false so local callers stay as they are. LocalWindow gets a remoteAllowed set and a TakesRemote check. It admits registered numbers (0xC000 and up) and 0x7FF3..0x7FF6 by default, plus anything allowed through ChangeWindowMessageFilterEx. The filter check runs before the capacity check, so a filtered message never counts as full. Construction sites of LocalWindow need the extra field. The transport's remote paths still need a look, to pass remote=true and turn Full or Filtered into a dropped post or a not-delivered send. The test should fill the queue across two windows on one thread, expect the quota error, check that a send still works, then drain the queue and post again.